The comment on DesktopExecArgument says the quoting follows "the desktop entry specification", and its wording is loose. I want it reworded so it plainly names the freedesktop rules for the Exec key as the source of the quoting. The quoting, doubling and escaping it describes stay the same. Readers should be able to find the right rules from the comment.

Right now the comment above DesktopExecArgument says an argument is "quoted as the desktop entry specification asks" when it holds a reserved character. Then it lists the steps. The argument goes in double quotes with ", `, $ and \ escaped. "%" is doubled. Last, the result is escaped as a string value, with \ as \\ and line breaks and tabs as \n, \r, \t. The steps are accurate. The phrasing of the source is the weak part. I'll say the quoting follows the freedesktop rules for Exec, which ties it to the Exec key itself. I keep every listed step and its order unchanged, because the function's behaviour does not change.

This is only a comment, so there is no code or test to update. Existing tests of DesktopExecArgument probably still cover the quoting, "%" doubling and string escaping. I won't touch the neighbouring comments for kEntryMarker or the single-quoting helper.